When a screen capture fails, for example because no window has the focus or the desktop refuses to hand over pixels, the app silently keeps the previous picture. In continuous mode it may then save or copy that old picture as if it were new. Failed captures should save nothing and tell the user why.

Today X11ScreenGrabber's foregroundWindow returns an empty optional and grab returns a null QImage, and the caller cannot tell why. The shared ScreenGrabber interface now carries a lastFailure query, and the failure reasons live in a GrabFailure enum, so the X11 grabber has to record a reason on every call. I move the existing bodies into private findForegroundWindow and grabArea. The public foregroundWindow and grab become thin wrappers that set failure_. An empty window result gives NoActiveWindow, and a null image gives Failed. Every other outcome resets failure_ to None, so a stale reason never outlives a later success. Wrapping the bodies avoids scattering assignments across each early return inside them.

X11 only produces None, Failed and NoActiveWindow. The other reasons probably come from the Wayland side, and the sway finder reports its own. On the caller side, GrabScreen should return whether it grabbed. grabInto then reports a failure instead of comparing cache keys, and stops before any watermarking or saving. Tests should check that a failed grab keeps the old picture, shows the matching hint text, brings a hidden continuous-mode window back, and leaves both the picture folder and the clipboard untouched.